The calculator gives users too little to go on. When a pasted clipboard text isn't usable, it just beeps and never says why. A failed calculation's notice names only the bare failure, with no word on what was being done. Nothing shows which trading function (Rebound, Pullback, Sell-off, Cost) is currently selected, either on screen or to screen-reader users.

The error notice is also a fixed size. With some CJK fonts it can run into the display text or the button captions.

A second paste pressed while an earlier one is still waiting on the clipboard should do nothing.

Right now `pastePrice` reads the clipboard directly and calls `pastedPrice`, which returns an optional. Any reason for rejecting the text collapses into `std::nullopt`, and the only feedback is `QApplication::beep()`. `run` and `trialFailure` do better, since they report a `CalcFailure` through `reportFailure`. Even so, the notice only names the failure kind, not the operation that met it. Nothing in the panel reflects the engine's pending operation either. After pressing Rebound, the user has no visible or spoken sign that it is selected.

For paste, I will have `pastedPrice` return either the price or a `PasteProblem`, checked in this order: not plain (full-width digits, thousands separators, more than one "."), then empty or a lone ".", then longer than `kLongestPastedPrice`. Because of that order, a long text with a comma is "not a price" rather than "too long", and an empty clipboard is "no number". A test should pin down those three outcomes and their precedence. The clipboard read moves behind a `PasteGate`. When it yields nothing, I return silently; that covers the press made while an earlier paste is still waiting.

For context, I will compute a `NoticeContext` from the command and the state before pressing. The press changes the state, so the context has to be taken first. `trialFailure` does the same per command on its copy, and returns the context together with the failure, so an all-or-nothing paste names the key that would fail. `reportFailure` then takes a context and a more general `Failure`, and hands the composed text from `noticeText` to the notice. The old `failureText` inside `ErrorNotice` goes away, and `showFailure` becomes `showNotice`.

For marking, the obvious hook is the four trading commands, which `isTradingFunction` already lists. I will replace it with `tradingFunction`, which maps each command to its `OpCode`. `markFunctions` then registers those buttons with a `FunctionMark`, which makes them checkable. After every press in `run`, even a failing one, I call `follow` with the engine's current `opCode`. A failure leaves whatever state the engine left, so the mark has to match it. `follow` only acts when the selection actually changes: it checks the new button and announces "已选择：" with its text, or unchecks the old one and announces "已退出：". I read the state through a small `pendingOperation` helper so there is one place to adjust if the engine's notion of "pending" changes. A test should check that pressing Rebound checks that button and unchecks any other. It should also check that an operation clearing the pending op unmarks it; "=" probably does, but that depends on the engine.

The notice's placement also needs rework. The old band ran from the display's bottom edge to the top edge of the trading buttons, taken from `pixelRect`, with a fixed 12-point font. That holds only for one face's metrics. Instead I will bound the band by the main display's text line, found from its centre and font height, and by the highest caption across all child buttons. Then `ErrorNotice::fitInto` steps the point size down by half points until the sized-hint fits. The band now depends on live widget geometry and fonts, so I pass widgets rather than rects.

A test should place a notice under a taller CJK face and confirm it stays within the band: below the display text, above every caption, and left of the input box. It should also confirm that each paste problem produces a visible notice along with the beep.